Every window the program opens sets its icon from the full 1024-pixel AppIcon picture. The picture is decoded for each window and passed to the window manager pixel by pixel, and this takes a large part of the program's start. Window managers only draw the icon at a few dozen pixels, in task bars, window lists and switchers. The windows should hand over a 256-pixel version of the same picture, decoded once per process. Someone looking at the task bar should not be able to see any change. A test running against a real X display should confirm what the window manager actually receives.

Today MainWindow's constructor calls setIcon with an image from ImageCache built from TalvorImageData::AppIcon_png. It also sets the icon a second time on the peer once the window is on the desktop. That picture is 1024 pixels, and on X11 the peer writes all of it into _NET_WM_ICON as one 32-bit ARGB value per pixel. That is about a million values for each window, plus the PNG decode, and it happens for every window that opens during start-up. The cost comes from the icon's size, not from anything the window manager needs.

My plan is to store a 256-pixel PNG alongside the big one, probably added to the binary resources as AppIcon256_png. A function-local static decodes it once through ImageFileFormat::loadFrom. I am putting this in a non-anonymous getWindowIcon and adding a prepareMainWindow that also warms the font faces, so start-up code can pay for both before the first window appears. I could instead rescale the 1024 image at run time, but that still pays for the large decode. Storing the small picture avoids it. The channel-count picker window probably also sets an icon and should use the same function. I need to check where its icon comes from.

The test should pin down what the window manager sees, not what JUCE was given. I create the picker window with ui::createChannelCountPickerWindow and take the peer's native handle as the X window id. Then I run xprop with -len 1000000 and a 32c format so _NET_WM_ICON comes back as comma-separated integers. The first two values must be 256 and 256, and there must be exactly 2 + 256×256 values in total. That also shows only one icon size is sent.

To check it is really our picture, I load src/ui/resources/AppIcon.png from TALVOR_SOURCE_DIR and halve it with highResamplingQuality until it is 256 wide. I then compare it to the received pixels per channel. The stored 256 PNG was probably produced with a different scaler, so the comparison is against a mean difference of less than 2 per channel rather than exact equality. Each pixel value from xprop goes through getLargeIntValue, because ARGB values with full alpha overflow a signed int. The edge cases are a failed popen or empty output. Those fall through to the size assertion, which prints the first 200 characters of the text so a missing xprop is easy to diagnose.